The test peer's send command can only emit a perfectly timed stream from a perfect clock. A real phone on Wi-Fi delivers late or bunched datagrams and has a clock that runs slightly fast or slow. Because of that, we cannot check that the player rides out network jitter, bursts and clock drift without dropouts. The sender should be able to imitate these conditions from the command line. Bad or conflicting values should be refused with clear messages.

Right now `parseSendArguments` understands destination, bind, tone, wav and seconds, and nothing else. The sender paces its datagrams exactly. So the end-to-end test can only show that a clean stream plays, which says little about the jitter handling we need. I will add three send options: `--late MS` holds each datagram back by a random 0 to MS while keeping order, `--burst MS` releases datagrams together every MS, and `--drift PERCENT` makes the sender's clock fast or slow. They go into a pattern struct on `SendOptions`, which the sender's schedule reads.

Lateness and bursting are two different delivery models, so the two flags exclude each other and produce an error. Validation goes through a shared number-option helper. late and burst must lie above 0 and at most 1000. Drift must lie from -5 to 5, and it is stored as a rate of 1 + percent/100. When no flag is given, the defaults are rate 1.0 and lateness 0.0. The parser tests should check those defaults. They should also check that `--late 20 --drift -0.1` gives lateness 20 and rate 0.999, and that `--burst 30` gives 30. On the refusal side, they should check late with burst, a late of 0 (rejected because the minimum is excluded), and a drift of -6 (outside the range). The end-to-end player test should then drive the sender with `--late 20`.